Some spots in the test file do not match the project's formatting style. One range-for loop has its header running past the column limit. Two lambdas open their brace on the same line as the signature rather than on a line of their own. I want these brought in line with the formatter so that running it produces no changes and reviews stay free of whitespace churn.

This is a formatting-only cleanup with no change in behaviour. RequestLines builds a TExStringList from a braced list of request lines. Its range-for header holds that whole list on one line, which is too long for the configured column limit, so the initializer list goes onto its own continuation line. In Encoded, the OnEndEncode lambda captures by value plus outBuffer by reference and has a single statement. It gets its brace on a new line, and since the body fits, it collapses to one line there. The OnError lambda in the TNMURL test gets the same brace treatment; its two-statement body stays multi-line.

I'm matching what the formatter would emit, probably a configuration that breaks before lambda bodies, not hand-picking a style. The captures, parameters, statements and string literals all stay identical, including the "end at " message and the operation + "|" + message join. No test needs changing. The existing tests still pin behaviour, and a formatter check over the file should now report nothing.